The command-line tool that drives a signal unit can leave outputs on when it ends any way other than Ctrl-C or a kill. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), `adjust test` and `auto` stop on the spot with the unit still driving. If the output is piped to something like `head` that exits, a later write can kill the command before it switches off. Also, `auto --csv` with a table the check refuses still connects first, and the connect already sends every channel's settings. A refused table should leave the unit untouched, and every way of ending should switch outputs off.

At present the stop signals are only SIGINT and SIGTERM. BlockStopSignals masks them for the calling thread and every thread started after it, and a dedicated thread takes them with sigwait and turns them into a stop tick. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so the code that switches outputs off never runs. SIGPIPE is in the same position: a reader that goes away kills the process on the next write. The fix follows the existing pattern. I add SIGHUP and SIGQUIT to the set StopSignals returns, so they reach the same sigwait path. In BlockStopSignals I set SIGPIPE to ignored, so a failed write returns an error and the normal shutdown still runs. I would rather not install a separate handler, because the mask-and-sigwait design already keeps the shutdown on one path.

The TickLoop destructor wakes its signal thread with pthread_kill and SIGTERM. That is fine here, since SIGTERM is blocked and taken by sigwait, but a linter flags it, so I will note why with a NOLINT.

For the CSV refusal, LoadTable currently takes the document and channel and writes into doc.m_autoOutput. RunAuto calls it only after the link has connected, and by then the settings have gone out. I change LoadTable to take the limits and an AutoOutputState, then run the check before BlockStopSignals and MakeGeneratorLink against a copy of each channel's state. Checking on a copy matters because the connect can still change the document: a different channel count brings in defaults. So I keep the second, real load after the connect, which writes into the document.

In the tests, the adjust-test signal loop gains SIGHUP and SIGQUIT and must still end with "1 off". The SIGTERM test for auto gets a SIGHUP case that exits 0 with the output ending " off". The refused-CSV case should also check that the simulator's log does not grow, which proves the unit was never asked.